The session check used by the test harness can report the loading bar, black or lit frames, scene triggers and leaving to the main menu, but it cannot tell whether a dialogue is showing. Scripted tests need to assert that dialogue is open or closed at a given point.

CheckSession reads the first word of its argument into `what` and branches on it. "bar" compares the loading range, "black" and "lit" inspect the last frame, and "trigger" runs a scene object's click action through quillane::RunTrigger. Nothing asks the session about its dialogue state, so a test cannot wait for or confirm a conversation. The session already exposes GetDialogCtrl(), and its IsActive() answers this directly. I am adding a "dialogue" branch next to "trigger" that reads one more word from `words`. It passes when IsActive() equals whether that word is "open". On a mismatch it sets `why` to "the dialogue is not " plus the state.

One edge case: any word other than "open" is treated as "closed". So "dialogue closd" passes when no dialogue is active. I accept that for now, to keep this as small as the other branches, but it may be worth rejecting unknown words. The header comment listing the accepted forms also needs "dialogue open|closed". A test should check both states with a dialogue shown and with none shown.